The sources do not follow one consistent layout. Some lines run past the column limit, lambdas and short bodies are wrapped in different ways, and includes are out of order. The whole tree should be brought into one uniform formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, splitFileLines and splitFileLineViews each pass a one-statement lambda to forEachLine. The call is broken after `progress`, and the whole lambda sits on one long continuation line. Elsewhere in the tree the layout drifts in the same way: specializations sit on one line, if/else chains are written on single lines, long expressions pass the column limit, and `<stdexcept>` is sorted before `<optional>`. The simplest fix is to run the formatter over the whole tree in one go rather than tidy each file by hand. For these two functions that means the lambda opens on the call line and its body sits on its own indented line.

Nothing semantic may change. Both functions still push `text.substr(start, length)` for each line, and the views version still reserves `lineCount(text)` first. No new test is needed. The existing suite should still pass unchanged, and a second run of the formatter should leave every file untouched.